Food groups are edited through a long set of one-purpose methods on the foods data module: begin, post, cancel, edit, delete, save and discard. Both the food tree and the food groups list dialog wire every one of these up by hand, and callers also reach into the raw groups table to read or set the name. I want food groups handled as one editable lookup list that the tree and the dialog can simply be handed. Behaviour must not change: new codes, the refusal to delete a group that still has foods, the delete confirmation, and saving and discarding.

Today TDataModuleFoods owns m_foodGroups and wraps it piece by piece. BeginNewFoodGroup asks NewFoodGroupID for a code, returns false when that is negative, and otherwise inserts a row and sets FdGrp_Cd. PostFoodGroup reports the table's lastError when post fails. CancelFoodGroup and EditFoodGroup pass straight through. DeleteFoodGroup does nothing on an empty table, refuses with the "Can't Delete a Group with food items in it..." message when m_foodDesc locates the current FdGrp_Cd, and otherwise asks RecordMessages::confirmDelete before removing the row. SaveFoodGroups goes through SaveBatch. DiscardFoodGroups cancels and then cancels pending updates. TFoodsPage::configureTree rebuilds all of this as lambdas, and TDialogFoodGroups builds a RowActions by hand. Both also read FdGrp_Desc straight from tblFoodGroups.

The problem is duplication, not a bug. The same key/name lookup pattern — new key, name field, delete refused while a usage table refers to it — is spelled out three times. There is now a generic lookup list in the store layer with a Config carrying keyField, nameField, usage, usageField, the refusal text and a newKey callback, and it offers rows(), post(), save(), discard(), names() and currentName(). I will build one of these over m_foodGroups in the constructor. The usage table is m_foodDesc on FdGrp_Cd, and the refusal text is kept word for word. newKey calls NewFoodGroupID and gives an invalid QVariant when the code is negative, so a failed key read still begins nothing. The module will expose it as foodGroups() in place of tblFoodGroups(). The tree can then call groups.operate(...), and the dialog can use actionsOf(...) and nameField().

I will keep BeginNewFoodGroup and DeleteFoodGroup as one-line forwards to beginNew and deleteCurrent. Many tests and probably other callers use those names, and they carry the domain meaning. The remaining wrappers go, and callers use the list's own post, save and discard. I will set beginAtCurrentRow to true because the old code inserted at the current row and did not append. The header comment should say "inserts" to match. GetFoodGroupNames becomes a call to names().

There are edge cases where the generic code has to match the old wrappers, and I still need to check that it does. It must do nothing on an empty table when deleting. It must report post and save errors the way PostFoodGroup and SaveFoodGroups did, and discard must clear both the current edit and the pending updates. I also need to confirm that the refusal check locates on the usage table exactly as before.

In this test file the newGroup helper should set the description through rows() and post through the list, and it should still expect success. The discard and save calls and the direct reads and writes of FdGrp_Desc in the window tests change the same way, as does the loop that empties the table. The food search and food tree input tests need the same renames.

The tests should keep the behaviour fixed. Codes count 1101 then 1102 within one visit. After discard the stored count stays 3, names stay 3, and the counter starts again at 1101. After a save, Grains is stored as 1101 and the next code is 1102. Deleting group 100 first shows only the refusal. Once the group is empty it asks the confirmation with no icon, and the row goes from the database only on save. The window tests show that typing in the edit dialog reaches the row's FdGrp_Desc, and that the tree and list dialogs still select the right entry.